The data storage still carries its own Moodle-XML export and delimited-text entry points: LoadCSV, LoadQuizletTXT, LoadFlashCardExchangeTSV, SaveToCSV, SaveToTXT and SaveMooldeXML. Only the Import/Export dialog uses these formats, and the dialog already works from its exchange format table. Keeping both paths means two surfaces to maintain, and they can drift apart. The storage should drop these members, and the dialog's table rows should become the one way these files are read and written. The tests should still prove that the rows work over the storage's open book.

Today CDataStorage declares LoadCSV, LoadQuizletTXT, LoadFlashCardExchangeTSV, SaveToCSV, SaveToTXT and SaveMooldeXML. Each forwards through the IExchangeFormats handed to it, and without that object each one logs and fails. The table's own functions, such as ReadSpreadsheet, WriteCsv, ReadQuizlet and WriteMoodle, then call back into those storage members. So a table row goes table → storage → IExchangeFormats → the free LoadDelimitedText/SaveDelimitedText/SaveMooldeXML. That round trip is pointless because the table can build SExchangeContext::Of(storage) and call the free functions directly. I am removing the storage declarations, the matching overrides in the exchange-formats implementation, and the header comment that listed them. The comment should now say that dialog-only formats run through lf::ExchangeFormatTable. The include moves to ExchangeInterface.h.

This also changes what the tests rely on. In this file, EntryPointsThroughTheStorage called LoadCSV and checked that it fails before SetExchangeFormats and succeeds after. It also called SaveToTXT directly. Those calls no longer compile. I could keep a storage-level test for these members, but they are gone, so the honest test goes through the table rows the dialog lists. I add a small TableRow(name) helper that scans ExchangeFormatTable() and matches on sys::Trim(format.name), since table names may carry padding. If no row matches, it reports ADD_FAILURE and returns front(). That way a renamed row fails clearly instead of dereferencing nothing.

The rewritten test reads in.csv through the "CSV Q,A" row and expects three items and "Book loaded." in the status text. It writes through the "Quizlet (with TAB delimiter)" row and checks that the output contains "q2\ta2\r\n". One thing still depends on the injected formats: AddQuestionFromExcelRow. It stays on the storage, so the before/after check moves there. With no exchange formats set, the 14-column row yields nullptr. After SetExchangeFormats, it yields an item. Keeping that pins down that the storage's remaining entry still goes through IExchangeFormats and fails without it.

Two edge cases stand out. The table rows now work on a fresh storage without any exchange formats set, and the test depends on that. The written file's name is whatever the row is given. The Moodle test in the other file now passes "q.xml" itself, so it probably no longer relies on ".xml" being appended. Other callers of the removed members, and any mocks of IExchangeFormats, still need a search so nothing keeps calling them. The dialog-level test that runs every table row covers the rest of the table.